When an answer streams into the chat view and its first piece grows taller than the tiles it was first drawn in, some of its content shows up in the wrong place. It is drawn at the window's top-left corner and is not clipped, instead of appearing inside its piece. This happens under the software renderer, while the pieces after it keep appearing and disappearing during streaming. Every tile of a growing piece should be drawn where its piece sits and stay clipped to the view. A regression test should keep it that way.

VisibleTiles::update creates a plain QSGNode as the root whenever it gets no root back, and clears its tiles at the same time, because the scene graph dropped the old nodes together with their root. Tile image nodes are hung under that root as the item needs them. A growing piece gets new tiles after the first frame. With the software renderer, a node added later is placed using state the renderer keeps for the node's parent. It seems to keep that state for transform nodes but not for plain ones. So a tile added under a plain root is drawn at the window's origin and without clipping.

The smallest fix is to make the root a QSGTransformNode that moves nothing, so the software renderer has parent state to place late-added children against. I prefer this to rebuilding the whole tile tree whenever a tile is added. That would throw away the reason for tiling in the first place. Positions and clipping keep coming from the item, and the identity transform changes nothing for the other renderers, although that probably still needs a quick look. I'll put the reason in a comment at the spot, because otherwise the node type looks arbitrary.

The test needs to reproduce the real streaming path. It feeds a long markdown answer (two headings, a dozen numbered points, a code block) through StreamingMarkdownRenderer in steps of seven characters and shows each render. This way the first piece grows while the later pieces come and go. It then checks that the first piece is taller than VisibleTiles::TileHeight, so more than one tile must exist. It grabs the window and asserts that a strip on the left, outside the view, matches the background pixel on every row. A tile drawn at the corner would break that.